UI-layer log messages, such as failures to reveal a file in its folder, open a file, or upload picked files, are written without a logging category. That makes them hard to filter or silence apart from other output. They should be tagged as UI messages, like the other desktop UI code, so they can be toggled or filtered as a group.

In this file, four call sites pass only a string to log(). The showInFolder coroutine logs success or failure of UrlLauncher::showInFolder. revealInFileManager logs when the path does not exist. uploadPickedFiles logs a failed file dialog or upload. Because the message carries no category, a developer reading or filtering the output cannot tell it comes from UI code. The same untagged call appears across the desktop UI: the file preview, settings page, category dialogs, thumbnails and folder prefill. I am tagging all of them in one sweep.

The fix is to pass lcUi() as the first argument, which the other UI files get in the same sweep. The alternative is a per-file wrapper, which would hide the category and duplicate code. The message text stays exactly the same, so anything that matches on wording still works. The overload of log() that takes a category has to exist and be reachable from here; I probably need to check it is declared in a header this file includes. A test should check that these messages are emitted under the UI category with unchanged text. For example, revealInFileManager on a missing path returns false and logs "does not exist" under that category.